When the game opens a web link on Linux, the program that starts (xdg-open, then the browser) inherits the signal mask of whatever thread makes the call. SDL's threads under the sound layer block some signals, such as SIGTERM, SIGINT and SIGHUP. A browser opened from such a thread then ignores a logout or a termination request. The opened program should always start with no signal blocked, whichever thread opens the link, and a test should pin this down.

Today launchDetached calls posix_spawnp with no spawn attributes, so the child keeps the calling thread's signal mask across exec. The main thread is usually fine, but openURL can run on a thread that has blocked SIGTERM, SIGINT and SIGHUP, as SDL's threads do. The browser then starts with those blocked and outlives a logout. Handlers are less of a worry: the system resets caught signals to their defaults at exec. Ignored dispositions carry over, though, so I'm only confident about the mask. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set. The other choice is to unblock signals in the calling thread around the spawn, but that would briefly change a thread we don't own and could deliver signals to it. If the attributes fail to initialise, launching returns false, and the attributes are destroyed whether or not the spawn succeeds.

The test puts a fake xdg-open first on PATH and calls openURL from a thread that blocks the three signals. The script must report the mask the program really received. Dash clears the mask, so it has to be bash, which passes it on. It then execs grep on /proc/self/status, so grep reads its own SigBlk line. The launch is detached, so the test polls for a complete line, with a deadline of ten seconds. It expects SigBlk to be all zeros.

The test helper ProgramRun gets the same treatment, so that programs it starts don't inherit whatever the test runner has blocked. Its comment should say so.